The encrypted send in the TCP block socket repeats, nearly line for line, the chunked send loop of the plain socket: stop request, monitor, chunk size, bandwidth limit, counting and status events. Both paths should share that one loop so fixes apply to both without drift.

Right now TTCPBlockSocket::EncryptedSend runs its own loop. It takes a stop request, notifies the monitor and slices the buffer into SendMaxChunk pieces under MaxSendBandwidth. It calls m_ssl->SendEncrypted, sets error 10091 when the SSL layer reports one, breaks on an error or a result <= 0, counts the bytes, raises HR_WriteCount and finally calls ErrorCheck. TBlockSocket::PlainSendBytes does the same around ::send. I am lifting that loop into a protected SendInChunks on the base class, which takes a per-chunk callable. Both senders become thin lambdas. The alternative, a virtual per-chunk hook, would tie the loop to subclassing for no gain.

The one subtle point is the stop condition. The shared loop breaks on m_lastError or a negative result. The encrypted path also stopped on zero, so its lambda maps result <= 0 to -1 to keep that. The plain lambda returns ::send's value after RecordResult. Tests should check that an SSL send returning 0 ends the loop, that an SSL error gives 10091, and that bytes, counts and HR_WriteCount events per chunk are unchanged on both paths.